When `--capture=` to a video file fails because ffmpeg is missing, the message only suggests installing ffmpeg. It should also say that capturing to a directory (`--capture=DIR/`) works without ffmpeg. Users who cannot or will not install it then see a way forward. The install hint should also suit the host the program runs on.

Today `openCaptureVideo` builds the message for a failed encoder start. On ENOENT it says the ffmpeg program is not installed and hard-codes "(apt-get install ffmpeg)". Any other error becomes "cannot start ffmpeg:" followed by strerror. That hint is wrong for a host whose backend cannot start programs, which is probably why that backend may report ENOSYS. So I treat ENOSYS like ENOENT. I move the install wording into a per-host `installHint(name)` declared beside the piped-program functions. The POSIX backend returns "apt-get install " + name, and the stub backend explains that a web page cannot start other programs. I append "; --capture=DIR/ works without it" to the message, since a directory capture needs no encoder.

The CaptureFailure test pins the exact one-line text for the "no ffmpeg" case. That text must now end with the DIR/ suffix, while still exiting with code one and leaving no file behind. The Linux hint stays "apt-get install ffmpeg", so only the tail of the expected line changes. The other cases, such as ffmpeg ending early, keep their messages.